The command-line sources for inventory, flatfile and info each define file-local helpers with the same generic names, such as parse_request. They need to build cleanly when combined into one translation unit, for example in a unity build. Command behaviour must stay exactly as it is.

Today the inventory command keeps its option table as kKnownOptions and its parser as parse_request, inside an anonymous namespace within wavespec::cli. The flatfile and info commands also define their own parse_request, and info has a generic report helper. Anonymous namespaces only keep names private to a file. Once several files are merged into one unit they share a single anonymous namespace, so these definitions probably collide. I could wrap each command in its own named nested namespace, or leave these files out of any combined build. Giving each helper a command-specific name is smaller, though, and keeps the call sites readable.

Other command files may still use kKnownOptions or similar generic names, so those need a check too. A test should show that the combined build compiles. It should also show that existing inventory usage errors still go through report_usage_error("inventory", ...) and return kUsageError, with unchanged output.